The benchmark that times the BO-wise and NIC reports, and the scenario code that posts head-office ledgers, grow their post-office history with long hand-written recursive SQL. The statements carry printf formats, so sizes and table names go in through string replace() markers instead of arg(). The same ledger-posting pattern is written twice, nothing tests it, and it is hard to read or change. I want ledger postings and account registers described in C++ and written by shared seeding code, like credit and FTO histories already are, with a test covering what gets written.

Today the benchmark grows three things in SQL. It grows the account registers: post.indexreg for accounts 0 to accounts − 1, skipping every one where i % 1000 is 7, and post.bo_details for boAccounts + 10000 accounts, with padded "Bench BO nn B.O" branch names and SB or RD by position. It grows the head-office ledger, and it fills the NIC table after creating it empty through addNicTable. Every statement goes through sized(), which swaps $ACCOUNTS, $POSTINGS and the rest for numbers. It has to, because arg() would trip over the '%010d' formats. The NIC insert also swaps a literal "%1" for the attached table name. The scenario code posting ledgers has the same problem. It uses a $TABLE marker and its own recursive insert of 20,000 postings.

The fix I want follows the pattern of the credit and FTO histories. A plain description says how many postings there are, the first day, the number of days and the office code. Callbacks give each posting's account, amount, remarks and transtype. A writer puts the description into any ledger table, and a second description covers the registers. Both callers then shrink to setting fields. I prefer this to a shared SQL template with markers. It removes the format-versus-arg clash outright, and it lets a unit test state the rules in numbers. For the NIC table I build the NicAccountSpec list in C++ and hand it to addNicTable, instead of attaching the database myself. That is 300,000 entries, which is acceptable in a benchmark setup step.

Some details need care. The old ledger spread was date('2026-12-12', '-(365 - i*365/POSTINGS) days'), and the new description uses a window of 365 days ending on 12 December 2026, so I reword the comment to "one of the 365 days". The account index is qint64(i) * 11 % accounts, so the product cannot overflow int. For NIC rows, ho_code mixes integer 571999, text '571401 ' and integer 571401, and meridal_code is NULL every thousandth row. The QVariant types have to carry that mix through, because the reports depend on it. The branch name keeps its two-digit zero padding and the trailing spaces the server keeps.

In the scenario caller, the old insert ran inside the open transaction and used date() without a time part, starting at a fixed 2026-06-01. The new call runs after commit and starts at firstReceipt. The writer probably writes lotdate as 'YYYY-MM-DD 00:00:00', so I need to check that nothing there compared against bare dates. Its defaults for amount, remarks and transtype should probably match the old 10000, 'DAZOD wages' and 'DN', and I still need to confirm that. The bench's explicit Transaction around registers and ledger goes away, so the writers should each use their own transaction to stay fast.

Accounts come from historyAccount(k), which I expect to give the same ten-digit zero-padded text the old printf did. Both the bench and the tests rely on that.

The test pins the numbers. With 100 postings over 30 days from 1 June, every posting should carry pocode 1270700 and the default remarks, and half should be DP. Posting 31 should land on 2 June with account 0000000021 and amount 10005, nothing should fall on or after 1 July, and exactly three postings should fall on 30 June. For registers with 30 accounts and 12 BO accounts, 27 depositors should exist and 0000000017 should be missing. Depositor 16 should be named "Depositor 16", 12 bo_details rows should exist with two of them RD, and account 11 should be in "BO 2".